Snapshot files can only describe ATA drives, so an NVMe drive can't be captured and replayed as a simulated drive. A snapshot should be able to hold an NVMe drive's data and replay it as an NVMe drive that answers NVMe requests. Its health log should then reach the metrics output.

Today the snapshot header says the snapshot drive is a block image with no vendor, product or bus. Its behaviour answers only the ATA pass-through. The parser knows five sections, all ATA, four of them a 512-byte sector. To replay an NVMe drive, the parser needs new sections for the controller, namespace, health log and self-test log, each with its own size. It needs a per-size block copy rather than a fixed Sector. It must also decide ATA versus NVMe from which sections appear. I probably refuse a file that mixes both kinds. SnapshotDriveImage and SnapshotDriveBehaviour then pick an NVMe drive and NVMe-only requests when the snapshot is NVMe.

Here I only need to extend the comments so callers know the NVMe case. Elsewhere, metrics must accept health-log fields. Those have a value, worst or threshold only where their log has them, so those fields become optional. Their raw values can exceed 48 bits, so raw needs a 128-bit counter printed in exact decimal. Tests should pin down several things. An NVMe-only snapshot should yield an NVMe drive that answers NVMe requests and refuses ATA pass-through. An ATA snapshot should still behave as before. A mixed file should probably be refused. A large health counter should render exactly, and the value, worst and threshold samples should be omitted for NVMe fields.